Name generation for copy rules walks every piece of a rule even when nothing below it makes a name, so work can blow up far beyond the names produced. Deep rule trees also risk overflowing the stack. Generation should cost roughly the names made, and any nesting depth should work.

Today AddNames expands the children of a node recursively. For every piece of a rule that has children, it recurses with the longer prefix and records a group end for each child when the prefix is empty. When the subtree under a rule makes no names (empty lists, letters outside AlphabetTable, reversed ranges), the walk still goes through the full Cartesian product of the pieces above it. Every step along the way produces nothing. The counting side, CountBelow, recurses once per level too, and the 32-bit stack will not hold very deep trees. My plan is to count names per node first, without recursion: gather the nodes breadth-first, then sum them backwards. After that I note which children yield names and walk only those, using an explicit stack in place of recursion.

Skipping rules that yield nothing drops some repeated group ends. A repeat is just an empty group, and the join ignores empty groups, so I document that instead of replaying every repeat. Each child of the root still has to record its end. I'll add a Work counter to TNameList so a test can bound the cost by names times depth plus the number of rules. The test should compare the names against a plain recursive reference over random trees that are full of rules that make nothing, and check that CountNames matches the number of names produced.